A few spots in the Java launcher's startup-cache code, and in the Windows platform helpers, do not match the layout the project's automatic formatter produces. Running the formatter rewrites them, so any format check complains, and every later edit nearby picks up unrelated whitespace churn that clutters review. I want these spots brought in line with the formatter's output so a formatting pass leaves the files untouched. Behaviour must not change at all: the same option prefixes, the same sort order, the same trimming of trailing separators, the same exit-time cleanup registration.

Today the code compiles and behaves correctly, but parts of it were laid out by hand. In ChoosesOwnSharing, the kOwnSharing table packs several prefixes per line with uneven alignment. ChangesClassLoading does the same with kLoadingPrefixes. PlanCacheCleanup splits a short comparison lambda across three lines. In PlanStartupCache, the while loop that strips trailing kPathSeparator or '/' characters breaks its condition early, and the assignment that creates the CacheExitState is split. The formatter wants different breaks in each case, so it flags or rewrites these lines.

The cause is a mismatch with the formatter's rules, not a bug. The lines that now stay joined, the one-line lambda, the joined CacheExitState assignment and the rewrapped while condition, probably fit within the configured column limit. The formatter keeps code on one line when it fits, and breaks at the outermost operator when it does not. For the two string tables it either puts one element per line or packs them into aligned columns. The hand-made layouts follow neither rule. The Windows helpers have the same issue: the shift-and-or expression in NanosecondsOf and the CreateFileA call in WriteFileBytes break at places the formatter would not choose.

I will apply the formatter's own output rather than rearranging things by hand to look nicer. Anything else would just be flagged again next time. I could also fence these regions off from formatting, but that hides the problem and leaves tables that drift in style. Taking the formatter's result means the next run leaves the files unchanged, which is the point of the task.

The main risk with reformatting is changing meaning by accident, so I will check a few things. Both prefix tables must keep every entry, in the same order, with no missing comma merging two adjacent literals into one string. The "-XX:+UseSharedSpaces" and "-XX:-UseSharedSpaces" pair, and the "-Djava.system.class.loader=" entry with its trailing equals sign, need particular care. In the while loop, the parenthesised group of the two separator checks must still be grouped under the length test. Otherwise operator precedence would let the loop trim a single-character folder, which the length check greater than one is there to prevent. The sort comparator must still order by lastUse descending, so the newest groups are kept first. The CacheExitState initializer must keep its three fields in order, with the flag still computed from CacheKind::kAutoArchive.

Nothing else needs to change in substance. The Windows helper file has the same kind of formatting drift and should be handled in the same pass so the whole tree is clean. I will not touch any logic, comments or names while I am there, so a reviewer can confirm the change is whitespace only.

For testing, the existing tests around option classification, cache cleanup planning and startup-cache planning should pass without any edits. The formatter itself is the useful check: running it over these files afterwards should produce no changes. If a format check exists in the build, it should pass on these files.